The WindowStream tests compare the exact text of the errors given for refused settings. Any rewording of those user-facing messages therefore breaks the suite, even when the stream still refuses the same settings. The tests should guard the refusal itself, not its wording.

The test RefusedSettingsSayWhy builds a WindowStream from three kinds of bad settings: 3 channels, a 44100 Hz sample rate, and a 2-channel recording with circular geometry. It catches the StreamError each time and checks what() against a literal string. Those strings mention details such as the list of supported rates and the --geometry flag. So the test breaks whenever the list of rates or the wording changes, even though nothing about which settings are accepted has changed. That coupling is the problem. I will drop the test rather than loosen it to substring checks, because partial matches would still tie the suite to phrasing.

Before I remove it, I need to check that refusal is still covered elsewhere. The neighbouring test already expects change_settings with a 48000 Hz rate to throw StreamError. I still need to confirm that the channel-count and geometry refusals are exercised somewhere. If they are not, I will add plain EXPECT_THROW checks for those settings, with no assertions on the message text.